The company profile screen ("登记企业信息") currently opens as a placeholder entry in the generic screen list. It has no real form behind it and loads no company data. Opening it should show the actual company registration form, filled in with the current company's details. The demo environment should also serve that data, so the screen can be tried offline.

Today CompanyWellRegister appears only in the RegisterScreens table, next to entries like UserManagement and VINFastSearch, with a title and a flag. That gives it a placeholder rather than the TFrmCompanyWellRegister form. In this registration function the other company screens get proper FormRegistry entries. The list screens use listEntry, which triggers a refresh, and the department detail and staff screens use detailEntry. The profile fits neither pattern. It isn't a list, and it doesn't need a record key from the request, because it always shows the one company. So I'll build a FormRegistry::Entry by hand. Its create callback makes the dialog, and its prepare callback casts to TFrmCompanyWellRegister and calls GetDetail, ignoring the FormRequest. The qobject_cast guard means a wrong widget is simply left alone.

I also have to drop the placeholder row so the name isn't registered twice. The demo server needs a companyProfile fake handler that answers GetCompanyInfo with the BCPL row and the BCPL5 invoice-title row for the company, plus a "company profile" demo area. A test should check that opening the form calls GetDetail and fills the fields from both data sets.